The ASE loader keeps its whole error machinery in the loader file: the log file, the jump buffer, the "why the last load failed" text, the function that formats and writes error lines, and the setjmp recovery inside the load routine. Other parts of the loader that need to raise errors, or to share the log and failure text, have to reach into this file. I want error reporting and recovery to live in one place of their own, so the loader file only parses. What users see must not change: the log lines, the failure texts, the null result and the freed partial scene.

Today the anonymous namespace holds `ase_log`, `ase_error_jump` and `ase_failure_text`, plus `ase_open_log`, which closes any earlier log and opens "log.txt". `ase_error_at` formats the message, opens the log lazily for stream or memory loads, and writes "(file:line) input line N: message" with one line end. It then strips a trailing newline, stores "damaged" or "damaged: message" as the failure text and longjmps. `ase_load` calls setjmp directly and builds the scene after it. `ase_load_file` writes the "cannot be opened: ..." text itself, and `ase_failure` returns the buffer. The shared internal header declares `ase_error_at` and the `ase_error` macro next to the readers, so error raising is declared beside parsing but owned by one translation unit.

My plan is to move all of this into its own error module with a header that the internal header includes in place of the old declarations. That way every file that calls `ase_error` still sees it unchanged. The loader file then loses its csetjmp and cstdarg includes and its private state. It keeps only `ase_scene_in_progress`, which it alone owns and frees. `ase_open_log` still has to be reachable from `ase_load_file`, so the error module must expose it. `ase_failure` also moves there, since the buffer it reads lives there now.

Recovery needs care. A longjmp may only target a frame that is still live. So the error module cannot offer a "set the jump point and return" helper. It has to take the work as a function, call setjmp, run the work inside that frame, and report success or failure. I split scene creation and top-level parsing into a small function that fills `ase_scene_in_progress`, and `ase_load` passes it to the guard. Because the partial scene lives in a global and not a local, it is still valid after the jump. The failure path can free it with `ase_free_scene` and clear it as before. For the open failure, I give the error module a call that takes `errno` and writes "cannot be opened: " with `strerror`. The loader still calls `perror` as it does now.

Edge cases to keep exactly as they are: the log is opened lazily when a stream or memory load fails first, and it falls back to stderr if it cannot be opened. Messages with and without a trailing newline each give one log line. An empty message yields plain "damaged". `ase_discard_input` still runs at the start of each load, so a load abandoned midway does not poison the next one. Other callers of the error functions, probably the scanner, still need a look to be sure they only use the header.

Tests should pin down the following. A truncated or malformed file returns null, and `ase_failure` starts with "damaged". A missing path gives "cannot be opened: " followed by the system message. A good load right after a failed one succeeds. Memory and stream loads that fail still write a log line carrying the input line number.